Script-named files are opened with plain fopen. When a name resolves to a named pipe, the engine hangs waiting for a writer. A directory or a device gets opened too, as though it were data. Every read of a script-given file should treat anything that is not a regular file as missing, and it should never block while opening. Writes should stop going through the same open path.

Right now openFile resolves the Shift-JIS name and calls std::fopen with whatever mode the caller passes. readWholeFile, store loading, core loading and the $60 first-line read all use it. fopen with "rb" on a FIFO blocks until a writer shows up, and it happily opens directories and devices. plainOpen already does an fstat with an S_ISREG check after ::open. It opens without O_NONBLOCK, though, so the same pipe hang is still there. I want one helper for all of these: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, reject anything non-regular, then clear O_NONBLOCK with fcntl so later reads block normally. It also reports st_size, which plainOpen needs. I'm splitting keepRegularFile out so a descriptor opened some other way can go through the same check. The stdio readers get openForReading, which fdopens the checked descriptor in "rb" and closes the fd if fdopen fails. An empty resolved path means -1.

The writers ("wb", "ab") no longer belong here. They move to saveWholeFile and appendToFile, so openFile can go away and nothing reads through a mode string. The fuzz target's fopen interposer probably needs to cover the new open path as well. Tests should check that a FIFO, a directory and /dev/null all count as missing without blocking, that a regular file reads in full and reports the right size, and that the returned descriptor is blocking and close-on-exec.